In the frequency test window, a screen reader reads the two entry boxes without useful names, or with the long instruction text above them as their names. Each box should be named by what it holds, a command and a frequency in MHz, and the instruction above it should be read as its description. That way a blind user can tell which box is which and still hear the instructions.

In frmFrequencyTest, Text1 and Text2 are built with makeNamedBox and have only an object name. Label2 and Label4 sit above them and carry the instructions. A screen reader therefore either announces a bare edit field or takes a neighbouring label as the name. These labels are sentences, not names, so the announcement is either empty or a long paragraph. I'll set an accessible name that says what each box holds, "Command" for Text1 and "Frequency in MHz" for Text2. Each box gets its label's text as its accessible description.

I read the description from Label2->text() and Label4->text() instead of copying the wording, so it stays in step with the labels. That means this has to come after the labels are built, which the constructor order already gives. The tab order stays as it is. I'm doing the same naming in the other dialogs at the same time. A test should check each box's accessible name and confirm its description equals its label's text.